A screen reader gives the main frame's toolbar and status bar no useful name. It also says nothing meaningful for the Caps, Num and Scroll Lock panes. These need Chinese names and an on/off state in speech, so a blind user can tell what each bar and key pane is and whether the key is on.

The string table already holds the short pane captions "CAPS", "NUM" and "SCRL". Those are visual labels and read poorly aloud. Nothing gives the toolbar or status bar an accessible name. The frame now calls setAccessibleName and setIndicatorSpeech once the status bar is set up. Those calls load their text by ID, so loadStringTable needs the eight new IDS_ACC_* entries (260–267), or the loads probably come back empty.

I keep the key names separate from the on, off and unknown templates, and each template uses "%1" for the key name. That way the state wording is written once and reused for all three keys. The unknown case matters: some platforms cannot report lock-key state, and the pane should say so instead of guessing "off". I use full-width colons to fit the Chinese text. A test should check that each of the eight IDs loads a non-empty string, and that the three templates contain "%1".